The player should take a movie dragged onto its picture through real OLE drag and drop, not only through the old WM_DROPFILES message. Today the tests simulate drops only by posting WM_DROPFILES, so OLE drops are never exercised. A drop that carries no files must show its message and leave the open movie alone on both routes. The tests also miss three cases: the sound staying silent when fast-forwarding from a pause, an export of a file that does not exist, and a Type0 export answered No. Each case needs pinned behaviour.

The only drop helper in the tests today is DropFiles. It builds a DROPFILES block, writes it into the player's memory with WriteProcessMemory, and posts WM_DROPFILES to the window. That exercises the player's OnDropFiles path and nothing else. The player now registers an OLE drop target on its window and on the picture, and wWinMain calls OleInitialize for it. None of that is reached by a posted message, so I need a test that drives the platform's own DoDragDrop from the test process.

For that I'll write a small IDataObject and IDropSource. DragData offers exactly one format. With files it serves CF_HDROP, a wide DROPFILES header followed by the double-NUL-terminated list. With an empty list it serves only CF_UNICODETEXT, so a text drag with no files is the "no files" case. QueryGetData, GetData and EnumFormatEtc all agree on that one format, and EnumFormatEtc uses SHCreateStdEnumFmtEtc rather than a hand-written enumerator. Both objects live on the test's stack, so Release only counts down and never deletes. DragSource returns DRAGDROP_S_DROP once QueryContinueDrag has been called 4 times. That keeps the drag over the target for a few rounds without any real mouse input. Before the drag, DragAndDrop puts the cursor at the centre of Picture1's client area with SetCursorPos. It counts the drop as taken only when DoDragDrop returns DRAGDROP_S_DROP and the effect is DROPEFFECT_COPY. It calls OleInitialize and OleUninitialize around the drag, so the test thread is an OLE apartment only for as long as it needs to be.

The OLE replacement test starts a 30-second movie and waits for frame 3. It then drops a list with the new movie first and the playing one second, because only the first file of a drop should count. The new name mixes a space with non-ASCII characters, which checks that the wide path survives the data object. The test waits for the new status line "320x240 32bit 20fps 3sec Type1", checks that the frame is back in the range 0 to 19, that playing goes on, and that the caption names the new file.

The no-files test runs both routes in one player, with DropFiles given an empty list and DragAndDrop given no files. Each time it expects a message box reading "ファイルが入っていません。" with an OK button, answers it, and checks that status and caption are unchanged and nothing is playing. A SCOPED_TRACE names the route, so a failure says which path broke.

I'll also cover two gaps in the existing tests. After the pause in the sound test, pressing Check1(2) and then Check1(1) should fast-forward from the pause, and the recorded level must stay below 0.01. In the export test, two refusals each run in a fresh player: a chosen name with no file behind it must bring "ファイルが見つかりません。", and a Type0 movie must bring the question "Type0は正常に変換できない可能性があります。続行しますか？", answered No. After either, no second box may appear within 500 ms and no .avi may exist next to the chosen name. The answer picks IDNO when the box has a No button and IDOK otherwise, so one loop serves both.

The only new include this file needs is ole2.h, for the OLE and drag-and-drop declarations.